Python users cannot run Leiden community detection on a CSR graph from the extension module, even though the C++ Leiden code exists. They want a module-level function that takes a CSR adjacency and returns communities, so clustering can run from Python without a separate tool.

This file declares each `PyMethodDef` that lives in another translation unit as `extern` and gathers them into the `FUNCTIONS` array, which the module probably walks to build its method table. The Leiden binding, which I am calling `LEIDEN_CSR`, is defined elsewhere. Nothing here lists it, so Python cannot reach it. The fix is to declare it next to `SVD_LAYOUT_RULE` and add it to the array in the same place. The existing pattern is a plain list, so I follow it rather than registering the function any other way. I still need to check that the array's size is taken from its initializer and that nothing hardcodes a count.

The binding checks its input before it calls into the library. It rejects mismatched indptr, indices and data lengths, a bad indptr, column indices out of range, and negative or non-finite weights. It also reads the profiling switch once while it holds the interpreter lock. It then passes that value down through `level` into `aggregate`, because the environment may change under a pool thread that reads it. This is why `aggregate` gains a `profiling` parameter that defaults to false. Tests should pin the exact refusal messages and the weight formatting, including NaN and infinity, and confirm that the function is importable from the module.